The AES-instruction speed-up for Rijndael currently lives only inside the page cipher, as a separate chain object attached to it. Anything else that uses the Rijndael cipher directly still runs on the table code. The page cipher also carries extra state and test-only switches for this. I want the instruction path to belong to the Rijndael cipher itself. Every user then gets it, and the page cipher goes back to being a thin keyed wrapper. Output must stay byte-for-byte identical.

Right now the TPageCipher constructor checks HardwareAesAvailable(). It then dynamic_casts its cipher to TRijndaelCipher and, on success, builds a THardwareAesChain from it and its vector. Encrypt and Decrypt branch to that chain when it exists; otherwise they call RestartChain and the cipher's own EncryptData or DecryptData. UsesHardwareAes and DisableHardwareAes exist only so that HardwareAesEqualsTheTableCode can run both paths side by side. That test covers codes 0 and 1, every password, and the usual lengths plus 127, 128, 129, 255, 256 and 4055. Once the Rijndael cipher chooses the instruction path on its own, the page cipher no longer needs the dynamic_cast, the extra member, the explicit destructor or the include. Its two methods go back to restart-and-run.

The test cannot stay, because the accessors it depends on are gone. I don't want to keep them as no-ops that would make it pass vacuously. The equivalence check should move to the Rijndael cipher's own tests, where the instruction path can be switched off per object. It should probably keep the awkward lengths around block and page boundaries and both key sizes, and check decryption as well as encryption. The remaining page-cipher tests still pin codes 0 and 1. They cover keyed-once against a fresh object per page, agreement with nettle, and the code-2 and code-4 checks. Those fix the bytes whichever path the machine takes. The benchmark should also measure the table path directly, so the speed-up stays visible.